The GArrayCollection tests build their tagged test objects through a helper that heap-allocates each GObj and keeps it in a vector of unique_ptrs. Every other test file stores value objects directly in a std::deque, so this helper is the odd one out and is clumsier to read. The helper should hold the objects by value while keeping stable addresses, and the tests that use it should keep working unchanged.

Today the Items helper wraps a std::vector<std::unique_ptr<GObj>> named objs. Its constructors make_unique each object from an index or a tag, and operator[] returns the raw pointer via get(). Filled(n) adds the first n of those pointers to a GArrayCollection(4, 4). One test, KernelQuicksortOrderIsFixedAndStaysInBounds, reaches into many.objs to collect every object's address before comparing against the sorted slots. The heap indirection exists only because a vector would move its elements on growth. The hashtable tests already use std::deque<GObj> and std::deque<Key> for exactly this purpose. A deque never relocates existing elements when you add at the back, so I can make Items derive from std::deque<GObj> and build the objects with emplace_back.

Deriving from the deque makes the subscript name clash. I want Items' own operator[] returning GObj* to shadow the deque's, so that calls like many[i] and Filled keep getting pointers. It has to use at() on the base, and because it hands out a non-const pointer it can no longer be const. The same goes for Filled. The objs member disappears, so the quicksort test iterates the Items directly by reference and takes &o. The test still checks that the set of addresses equals the collection's slots, which pins down that sorting neither loses nor invents an element. With the last make_unique gone, the <memory> include might be unused, but other code in the file probably still needs it, so I am leaving it.